The radical's bar starts where the sign's advance ends, but the Symbol radical's ink stops short of its advance. At a 1000-unit size the ink ends 34 units short of the 549-unit advance, so at some sizes and angles a visible gap opens between the sign and the bar. The bar should start where the sign's ink actually ends. That needs a way to ask a DC for the box around the drawn outlines of a run of text, unturned and relative to its baseline start, so that the sign and its bar meet at every size and angle.

Today the DC can report a text extent, which is the advance, and a count of ink pixels through GetTextInk and MeasureInk. Neither tells me where a glyph's outline really begins and ends. The radical code places the bar from the sign's advance, so whatever gap the glyph leaves before its advance shows up on screen. For the Symbol radical, character 0xD6, the gap is 34 of 549 units. Some faces also have ink outside the advance, such as the descender of "g" or the overhang of Times "f", and for those the advance box misses ink instead.

I want the box computed from the outlines themselves, not from rasterized pixels. Pixel ink depends on anti-aliasing and on the surface, while the outline gives fractional coordinates that hold at any scale. The text-run walker already visits each glyph with its realized font, so a sink that asks for each glyph's outline, takes the exact curve bounding box, and maps the four corners through the glyph's affine transform gives a conservative box. Underline and strike-out bands are not outlines and stay out of it. The box is measured with escapement cleared, so a turned font answers the same box as an unturned one, and the caller applies the turn itself. Glyphs without outlines, such as spaces, add nothing. When nothing at all was added the call fails, and it also fails on a null string or a count that is not positive.

On the engine side I need a way to get a single character's box under the same font change that TextOut_Char uses, plus a small cache of where the sign's ink ends for the last sign size. Most signs in a drawing share one size, so the outline is usually measured once, and the cache is forgotten at each TextOutA because the surface may have changed. The existing radical tests then move the bar's start one pixel in, into the sign, because a synthetic glyph's ink fills its cell.

This test pins down the new DC call. For Symbol at two widths, DejaVu "gT" and Times "f", I draw the text at a baseline origin and compare the ink's bounding pixels to the box. Each edge gets a one-pixel tolerance for anti-aliasing. I check that escapement 300 gives exactly the same box, and that Symbol at -1000 has an advance of 549, a box right edge near 515 and a box top near -913. It also needs the failure cases: count zero, a null string, and text made only of spaces.

Elsewhere, a join test on real fonts should check that the bar's first pixels touch dark sign ink across sizes and angles. I also need to check that every DC subclass routes through MeasureOutlineBox, so that recording surfaces can override it.